When a tab drag is cut short, the tab bar only loses the mouse capture; its own drag or pressed-button state is not told to end, so it can stay stuck mid-drag. Separately, once the bar's owning object is gone, its messages are handed to a guessed procedure, which may skip other hooks on the window. Both should end cleanly and predictably.

Today ComeToRest stops scrolling and, if the bar holds the capture, calls ReleaseCapture, then resets the cursor and clears dragged and outside. Dropping the capture from outside does not tell the toolbar its mode is over. It ends its drag without a notice and may keep internal tracking state such as a pressed button. Sending WM_CANCELMODE to the bar asks the control to cancel its own mode, which probably also releases the capture from inside. I keep the held check, so the message is sent only when the bar really owns the capture. The cursor reset still runs when held is true or dragged is nonzero.

In DragWatchProc, when there is no drag object or no saved BarProc, the code fetches the class procedure with GetClassLongPtrW. On WM_NCDESTROY without a drag, it also writes that procedure back into GWLP_WNDPROC. The class procedure is not necessarily what the subclass replaced. If another hook sits in the chain, the call skips it and the write-back overwrites it. I would rather forward to the saved BarProc when there is one and otherwise fall back to DefWindowProcW, without touching the window's procedure. This relies on the owning code restoring the bar's procedure before its object goes away, which still needs a look. A test should cancel a drag and check the bar no longer holds capture or a pressed button, and should check that a bar with no drag object still handles messages without its procedure being rewritten.